The concurrency test for side rendering (EightThreadsGiveIdenticalImages) spins up worker threads through QThread and then has to start, wait for and delete each one by hand. That is verbose and easy to get wrong. The test should express the same check, eight workers each rendering the side three times and all matching the reference, with plain, self-cleaning threads.

Right now the test builds a QList of QThread pointers via QThread::create, then loops to start them, then loops again to wait and delete each one. It works, but the manual ownership is noise: a failure or early exit between creation and deletion would leak, and the three loops obscure what is really being tested. Nothing here needs Qt's thread machinery such as an event loop or signals. The lambdas just call SKTRenderingView::imageOfSide and write into results[i].

I'll switch to a std::vector of std::thread, constructing each thread in place so it starts right away, and join them all before comparing. That means swapping the QThread include for <thread> and <vector>. The lambda body, the count of eight, the three iterations and the final EXPECT_EQ against the reference all stay as they are. Each thread still writes only its own index, so there is no added sharing. The test keeps checking that concurrent rendering produces images identical to the single-threaded reference.